The main window decides what a map pick means right inside its own handlers. AfterSelect switches on the map mode, and ActionChange matches hard-coded Korean action IDs to open forms and select SELTEMP. That ties pick handling to the window. Separately, the same "Error" message box call is copied across many files. Pick dispatch should live apart from the window, and error reporting should be one shared call.

Right now TfrmMain::AfterSelect switches on AppState().MapMode and calls ShowInfoForEntity or SaveLeveeHistory. It also has no try/catch, so an exception from those hooks escapes. ActionChange reads VyCmdLine1->LastActionID, clears it for the known IDs, and either shows frmAL5 with ShowRiverWidth or opens a form and zooms to SELTEMP record 1. None of this depends on the window except through the command line, the draw box and the GIS. I will move it into a pick service that the constructor builds from VyCmdLine1, right after the draw box is attached. Both handlers then only delegate, and each is wrapped in a try/catch. The service needs to keep the current behaviour: clear the ID before acting, skip silently when a form or the layer is missing, and show the "no area selected" information box.

The map-commands file has a local ReportError, and the constructor and FormClose repeat the "Error" box inline. I will add two ShowErrorBox overloads next to ShowMessageBox, one taking text and one taking an exception, and use them everywhere. Tests should check that each action ID and each map mode dispatches as before, and that the recording dialogs capture the "Error" caption with MB_OK | MB_ICONERROR.